When two cursors exchange their lists, each cursor keeps its own bookmark columns, bookmark row-identifier flag and active index name, while the cursor and index lists move to the other cursor. Those pieces can then describe the wrong index. They should travel with the lists, so that a cursor which takes over another's lists also takes over a consistent active index and bookmark description.

Today TBRNCursor::ExchangeLists swaps TableColumns, CursorColumns and Indexes and rebinds CursorColumns and Indexes to their new owner. BookmarkColumns, BookmarkHasRowID and ActiveIndexName stay where they were, as the header comment says: "the bookmark columns and the row locks stay". The bookmark columns follow the active index. After an exchange a cursor therefore holds the other cursor's indexes but bookmark columns built for its own. The remote cursor reuses a spare's lists when the descriptor bytes match. It needs the bookmark layout and the active index to come along, so it can also swap activeIndex_ and keep the key objects correctly typed.

I swap all three members inside ExchangeLists. I also rebind BookmarkColumns on both sides, the same way CursorColumns and Indexes are rebound. That needs a SetCursor on TBRNBookmarkColumns, which does not exist yet. The header comment has to change so that it says the bookmark columns, the row-identifier flag and the active index name move, and only the row locks stay. The existing early return while a filter row exists still applies. A test should exchange lists between cursors with different active indexes and check that each cursor's bookmark columns now point back to that cursor and match the active index it now holds.